The desktop entry point is exported under a fixed C name, and a separate loader finds it by a name constant and calls it through a function-pointer type. Nothing ties the three together, so a rename or signature change silently breaks loading at runtime. Such drift should fail the build instead.

Today the file defines nimbalo_desktop_main with C linkage and default visibility, taking argc and argv and forwarding to RunDesktop. The loader probably resolves the symbol by looking up the string in nimbalo::kDesktopEntry and casting the result to nimbalo::DesktopEntry. If someone edits the function name, the constant, or the pointer type's parameters, the lookup fails or the call goes through a mismatched type. Both problems only show up when the loader runs.

I'll put compile-time checks right after the definition, since this is where the real symbol and signature are in scope. One compares std::string_view of kDesktopEntry against the literal name; that needs the constant to be constexpr, which I should confirm in its header. The other uses std::is_same_v to compare decltype of the function's address with DesktopEntry, so the return type and parameters must match exactly. I need to add the string_view and type_traits includes. A build is the test: changing any one of the three pieces should stop compilation.